Page downloads need two fixes, and the failure reason should reach the caller.

First, a server that sends a page a few bytes at a time never lets the download time out. Each small piece restarts the idle wait, so a slow server can hold a crawl for as long as it likes. A page should fail once the overall time limit runs out, and the reason should say how long it took.

Second, pages sent with gzip or deflate encoding, including the bare deflate some servers send, should arrive decoded, and the reported length should be the decoded size. A body that does not decode should count as a failure.

The download test helper, RunDownload, runs one download and returns its messages, URL, content, header info and elapsed time. It does not keep the reason a download failed. So a test can see that a download failed but not why. I want the helper to carry the reason as well, taken from the download object's failure reason, so the new tests can check the text.

The dripping case comes from how the timeouts work. The idle timer restarts on every read that brings bytes, and a server sending 16 bytes every 100 ms never lets it fire. Lowering the idle timeout would not help, because any interval longer than the drip has the same problem. The right fix is a limit on the whole transfer. The test sets a total limit of 1500 ms with TTotalTimeout and has the server drip 1600 filler bytes, which would take about ten seconds in full. It expects a failed download, the reason "took longer than 1500 ms", and an elapsed time under 2500 ms, which leaves slack for the thread to notice and stop. The probe gets a matching test. There, a dripping body is a failure that still reports the bytes that came in time, and an oversized body is cut at kMaxPageBytes with its own reason.

For compression, the page should come back decoded whichever form the server chose. The table covers gzip (window bits 31), zlib-wrapped deflate (15) and raw deflate (-15). One row sends "Deflate" with a capital letter, so the encoding name is matched without regard to case. Another row sends "gzip" with a body that is not gzip at all. That must fail with empty content rather than pass the raw bytes through as the page.

One edge case needs care. The server declares Content-Length for the compressed body, but the header info should report the decoded size. To make the test able to tell these apart, I build a page of a hundred link lines and assert that every compressed body is under 1000 bytes. A correct ContentLength therefore cannot be the declared one by accident.

Beyond the test, the download path has to decode the body and replace the declared length with the decoded length. The probe's counting already asks the request whether it is decoded before trusting Content-Length. The download code probably needs the same decoded flag, and that still needs a look. The total-timeout check has to fail the download in the same way an abort does, so the messages stay those of a normal failure.